The built-in skins test checks far more than it claims to. Besides checking that every skin defines every object consistently and that its arrows point their way, it requires things the engine does not need: every generic section written out in the skin text, at least one skin with a shaped window, fixed Visibility1 values on the maximise and minimise buttons, and a particular drawing of the combo box arrow. Skins that are perfectly valid fail it. The test should hold the skins only to the contract in its name, and its arrow check should be easier to read.

The test walks every built-in skin and checks a long list of things. It checks the sections the engine would otherwise fill from its own resources, the slices, the title bar frames and the caption buttons. For the scroll bar it checks that the left, right, up and down arrows point their way in the normal and hot states and that the disabled arrow recedes. Along the way it also asserts a set of choices that are matters of taste rather than correctness. It looks for a "[name]" section for every entry in `generic`. It counts skins whose top frame is transparent with magenta at (0,0) and demands at least one. It requires `Visibility1` to be 6 for action 1 and 8 for action 2 and 0 otherwise. It measures the `ComboxArrow` strip row by row with `Ink`: four 17-pixel cells, the first ink row wider than the last, and the ink symmetric about column 8.

These are the checks that make valid skins fail. A skin may rely on the engine's defaults for generic objects. It may use a rectangular window. It may show its caption buttons unconditionally, or draw its combo arrow differently. None of that breaks consistency or arrow direction. So I drop those four groups of assertions, the `shaped` counter, and the `Ink` helper that only the combo check uses. I also trim the caption button comment so it no longer mentions the visibility rule, because the code will not check it. The checks that remain are four states, distinct adjacent cells, and a vertical position centred on the title.

I could loosen each check instead, for example by accepting a few visibility values or by only requiring the combo arrow to have some ink. That would still encode design opinions in a test about consistency, and it would still need changing the next time a skin is redesigned. Removing them is clearer.

The arrow check stays, but its shape is awkward. `OwnInkCentre` returns an (x, y) pair. `ExpectArrowPair` then picks one coordinate and compares it against a centre array indexed with `c[!horizontal]`. Only one axis ever matters. I fold that into a single function, `OwnInkOffset`, which accumulates along x or y depending on `horizontal`. It returns the weighted mean position minus half the width or height, so it gives a signed offset from the centre. The caller loops over both orientations. It expects the first arrow (left or up) to have an offset greater than 0.5 and the second (right or down) an offset below -0.5. These are the same thresholds as before, because the old code compared against the centre plus or minus 0.5. The weighting is unchanged: pixels within 40 of the glyph in the opposite arrow are skipped, and the weight is clamped at zero. The `EXPECT_GT(total, 3)` guard stays. If it fails, the division still happens and only produces a nonsense offset, just as before, so the failure message is what matters.

I still need to check a few things. `generic` is declared above the loop, and once the section check goes it may have no other use in this test. If so, I remove it or keep it used so the build does not warn about an unused variable. `LowerCase` may become unused too, if this was its only caller. I should look before deleting it. `Nearest` is still used for the disabled arrow check.

The test that results pins down what its name promises. Every skin loads, defines the sections the engine would otherwise fill, and has slices that fit. Caption buttons have four distinct states and sit centred on the title. Scroll bar arrows point left, right, up and down in the normal and hot states, and the disabled arrow is visibly further from the glyph colour. I will run it over all `kBuiltInSkins` to confirm that the reworked arrow offset gives the same verdicts as the old centroid comparison.